The conversation view shows each message's raw arrival stamp as "yyyy-mm-dd hh:mm:ss", with no sense of day. Readers want a short time for today's messages and the date for older ones. They also want a "Today"/"Yesterday"/date marker wherever the day changes, so a thread can be scanned quickly.

The stamp helpers can already parse an arrival stamp into seconds with SecondsOfStamp and turn the clock's now into seconds with SecondsOf. Nothing yet turns a stamp into display text. I will add two small functions. ShortStampText keeps only "hh:mm" when the stamp falls on today, and otherwise keeps the date plus "hh:mm". DayText returns "Today", "Yesterday", or the ten-character date. Both compare whole days by dividing seconds by 86400, which is simpler than splitting fields again. Both return "" for anything SecondsOfStamp rejects, and also when the size is not 19. That check guards the fixed substr offsets: the date is the first ten characters and the time starts at index 11.

The window's MessageLine will fill the new time and day fields and emit day only when it differs from the previous message's. Tests should pin the year-end edges: midnight and 23:59:59 on the 31st, the 30th as "Yesterday", and a full year back, plus bad stamps giving "".